Several clock and event tests spread one logical check over two back-to-back assertions. Examples are "the tick count moved by at least 4 and timeGetTime agrees within a second", and "the event times out on both the zero and the 20 ms wait". Read together, these pairs look like two separate properties when each is really one claim. Each such claim should be a single assertion so a test reads as one statement per behaviour. In the wrap test, the "lands exactly on 0" note should sit beside the check that asserts it, not beside the Advance call.

In TickCountNeverStartsAtZeroAndMoves, the check that second - first is at least 4u and the check that timeGetTime() - second is under 1000u are two EXPECTs. Both describe one fact: the real clock advanced plausibly across the Sleep. EventTimesOutWakesOnSetAndReleasesOneWaitPerSet does the same three times. It has two timeouts on a fresh event, then one WAIT_OBJECT_0 followed by WAIT_TIMEOUT after a double Set, then two WAIT_OBJECT_0 on the manual-reset event. I want each pair folded into one EXPECT_TRUE joined with &&. The single Reset check and the other wrap assertions stay as they are.

The ordering matters here, because Wait on an auto-reset event consumes the signal. With &&, the left Wait is guaranteed to run before the right one, so the sequence stays "first wait succeeds, second times out". I deliberately avoid forms like comparing a pair built from two Wait calls as function arguments, where the evaluation order is unspecified. Short-circuiting means that if the first condition fails, the second Wait never runs. The assertion has already failed by then, so nothing is lost except the later event state, and nothing after it in the test depends on it. The same holds for the tick test, where timeGetTime simply isn't called. The cost is coarser failure output: EXPECT_TRUE reports only that the expression was false, not the values. I accept that for these simple timing and state checks.

For the wrap fixture, the comment "lands exactly on 0" describes the result, so it belongs on the EXPECT_EQ(GetTickCount(), 0u) rather than on clock_.Advance(0x100). No behaviour changes there. I'll keep the same consolidation spirit in the related stream test, where a chained Bytes expectation collapses onto one line. Afterwards I'll rerun these tests to confirm they still pass, particularly the event sequence, since its correctness depends on the left-to-right evaluation.